When a transfer goes through an HTTPS proxy that uses CONNECT, the response headers come out wrong. The proxy's reply to the tunnel request is taken for the real server's response, and its blank line is read as the end of the headers. Only the origin server's headers should be reported.

In RunTransfer I set up the curl handle with protocol limits, NOSIGNAL, method and body, and custom headers, then pass response headers to our header callback. For a tunneled request through a proxy, libcurl by default also passes the proxy's CONNECT response to that callback, status line and the blank line after it included. Our callback probably treats the first blank line as the end of the final headers, so it stops early or captures the proxy's "200 Connection established" in place of the server's status and headers.

I could teach the callback to spot and reset on a CONNECT reply, but libcurl can keep those headers out of the callback entirely with CURLOPT_SUPPRESS_CONNECT_HEADERS. That is simpler and leaves the callback's existing logic alone. I should still check whether redirects or 1xx responses depend on the same blank-line reset. A test should send a request through a CONNECT proxy and check that the reported status and headers are the origin server's.